The client benchmark sets the library's ParentInfoModelProxy against a plain QSortFilterProxyModel subclass. Today that subclass orders names by case-insensitive code-unit comparison. The library now orders text with a French collator: case ignored, accents after their base letter, numbers by value. The benchmark cannot show what that collation costs, because the plain proxy never uses it and the sort's time is never measured on its own. I want each row count to also report the time of the sort alone, once with code-unit order and once with the French collator, and the ratio between them. That tells us whether the collator's cost matters at 100,000 rows.

Today the plain proxy's lessThan merges each last name with its alternate spelling and compares those texts. If they are equal it falls back to a case-insensitive QString::compare on the merged first names. The measurement times attaching, filtering and sorting together, so a slower comparator is hidden inside that total. The library side now goes through compareText on a QCollator built by ProxyPredicates::frenchCollator. The existing comparison therefore no longer matches what the library does, and nothing in the benchmark isolates the cost of collation.

I'll give PlainParentProxy an optional pointer to a const QCollator, null by default, so the current code-unit path stays exactly as it is for the main comparison. When a collator is set, the proxy compares last names with it, then first names. If both compare equal, it falls back to ll < rl so the order stays strict and deterministic for texts the collator treats as equal. Case-only differences would otherwise tie.

I prefer this to a second proxy class: the filter, mergedText and item access stay shared, so the two sort runs differ only in how they compare text. I take the collator from ProxyPredicates::frenchCollator and do not build my own. That way the benchmark measures the same settings the library uses: French locale, case-insensitive, numeric mode.

The new sortOnly helper builds a fresh proxy each round. It sets the collator and, in thread CPU time, attaches the list, enables dynamic sorting, sorts ascending and asks for rowCount so the mapping is really built. It takes the best of the existing rounds count through BenchTiming::bestOf and threadElapsedNs, so I need to include benchtiming.h. Thread CPU time keeps scheduler noise out, which is fair because both runs are single-threaded. The filter string stays empty here, so every row takes part in the sort.

In main, right after the rows-shown line for each size, I build the collator once and run both sorts on the same list. Then I print both times in milliseconds and their ratio, guarding against a zero code-unit time. This has to happen before list.clear(). The header comment also needs a sentence describing the new output.

The numbers only mean something if both orders sort the same rows in a valid strict weak order. The tie-break to code units keeps the collated comparator strict. A check worth adding is that the collated order puts "É" names right after "E" names and "2" before "10", and that both runs report the same row count.